Battle code still reaches into the turn dispatcher's header for the command record, its codes and the index check. That ties the battle layer to the turn layer above it. Battle should not depend on turn, while commands behave exactly as now.

Today the battle module includes game/turn/commands.h for two reasons. It needs the Utasitas record, the code enum and UtasitasHiba. Inside CsataUtasitas it also calls UtasitasEllenoriz, which belongs to the dispatcher, and throws on a bad index. I move the record, the codes, UtasitasCsatorna and UtasitasHiba into game/core/command.h. numbers.h moves into game/core as well.

Moving the types alone is not enough, because the call to UtasitasEllenoriz would still drag the turn header in. So I let the dispatcher own the check. I split the code test out as CsataKod. The default branch first asks CsataKod and calls NincsKesz for unknown codes. It then validates and throws UtasitasHiba, and only then calls CsataUtasitas, which documents that its indices are already checked. This keeps the old order: unimplemented codes are reported before validation, and nothing runs before validation.

CsataKod must list exactly the codes the execution switch handles. I still need to confirm that NincsKesz never returns.

Tests should pin three things. An unknown code is still reported as not implemented. A battle command with bad indices throws before changing any state. Valid battle commands behave as before.